Rendering or computing peaks for a short stretch of a long recording (via `--from`/`--to`) decodes the whole file first, which is slow and wasteful. The tools should decode only the part of the file around the requested stretch, starting near it rather than from the beginning.

Right now AudioDecoder only reads forward. It hands out frames through nextFrame and reports progress with fractionDone, which uses best_effort_timestamp. To decode a section, a caller has to be able to jump near the start of that section and tell where each frame lands. So I'll add seekBefore. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the stream's own time base, so it lands at or before the target and never past it. Then it flushes the codec and clears m_packetPending, m_inputEnded and m_decoderDrained, so stale packets or a drained state don't leak into the next read. It returns false when the container can't seek, and the caller can fall back to decoding from the start. I'll also add timestampOf. It prefers pts, falls back to best_effort_timestamp, and gives nullopt when neither is set, rather than trusting a value that may be missing. timeBase exposes the stream's time base so callers can convert seconds.

A backward seek usually lands before the section. The caller therefore trims the frames before the section start, which is what the new skipFrames argument on PlanarFloatAppender::append is for. The margin kept around the section for the stretcher is the CLI's job. Tests should pin down three things. First, a section decode yields the same samples as the matching slice of a full decode. Second, a seek to 0 works. Third, the fallback path behaves correctly on a non-seekable input.